When a series of panels is programmed, panels that already hold the wanted configuration are still rewritten. The operator cannot tell them apart either, because every success prints "PANEL n: PROGRAMMED". Writing should be able to skip panels that already match when the operator asks for that. The series line and the attempt log should then show such a panel as unchanged, not programmed.

Right now Fixture::start calls s.connection->write(m_work.image, m_work.missing) whenever it is not verifying, so there is no way to leave alone a panel that already matches. Fixture::finished builds the PanelAttempt by setting model, durationMs and exitCode one field at a time. A success then always gives "PANEL %1: PROGRAMMED". I'll pass the operator's skip setting from m_line.skipMatching into write. The connection probably has to compare against the panel and report that it skipped through outcome.unchanged; that still needs checking. On the attempt side, CommandRunner::read is moving to PanelAttempt::timed and take. I'll call the same two here, so the fixture path picks up the reason, the address, the started time, the signal-aware exit code and the unchanged flag, with no second copy of that logic.

In the series branch a success prints "PANEL %1: UNCHANGED" when attempt.unchanged is set and "PROGRAMMED" otherwise. Failures keep "FAILED - %2". The unchanged case only applies to a success; outcomeWord in the attempt code also needs exitCode Done. Verify runs go through read and never set skipping. Tests should check that a virtual panel preset to the truck bytes gives UNCHANGED with skipping on, and PROGRAMMED with skipping off or with a different last byte. They should also check the log's outcome word and the new started field.